When a sensor library call fails, the pages log only the numeric failure code. The module usually also has its own text explaining the failure, and that text never reaches the user. This is true for signed and translated integer results and for byte results alike. Failure log lines should carry the module's explanation whenever it gave one, so a failure can be understood without looking the code up. Results that succeed should stay as they are.

Today Outcome carries ok, the rendered code and reason, nothing more. ByteResult keeps only the value and the thread's last error code that CallByte reads right after the call. The module's text is per thread and fragile. Any later library call replaces it, and that includes the translation FormatSdkError performs on the Translated convention. So the text has to be captured at once, before Judge translates anything. I'm adding a failureText field to Outcome and to ByteResult. CallByte fills it whenever the value isn't HSB_Success. A small helper, FailureTextOf, reads LastErrorText only for a negative integer result and gives an empty string otherwise. Pages that use Succeeded, or that judge the sign themselves, can then grab the text before doing anything else. I'm keeping it a free function over SensorLibrary rather than putting it in ResultRules, because some call sites don't judge through Judge at all.

An edge case is a Translated result that is negative but translates to success. Judge reads the text first, so it has to clear it when the outcome is ok. The comment on Judge should say it must run on the calling thread right after the call. On the fake side, the text has to be thread-local and reset at each recorded call. Tests should pin down the following. Text is present on failure and survives the translation. It is empty on success, including a negative result that translates to success. Byte results carry the text too.